The upgrade path for record files builds its own "file:" URI for the temporary copy and escapes "%", "?" and "#" by hand, duplicating logic the engine already has. Path escaping for SQLite URIs should live in one place, so that upgrade and the engine cannot drift apart in how they name a database file.

In UpgradeRecordFile, before the VACUUM INTO step, I currently build the URI for the temporary file inline. It prefixes "file:", percent-encodes "%", "?" and "#" as uppercase hex, and then appends "?" plus pagecheck::kMakeParameter and "=1". The engine has a FileUri(hostPath, query) that does the same escaping and appends "?" plus the query. That helper sits in a translation-unit-local spot near ParentFolder, probably inside the anonymous namespace, so upgrade code cannot reach it. That is the reason for the copy. Two copies of escaping rules tend to drift, so I would rather expose the engine's helper than keep the duplicate.

I move FileUri out of the anonymous part of recman_engine, declare it in engine_internal.h with a comment saying what gets escaped, and include that header here. The call builds the query as kMakeParameter + "=1" and passes its c_str(). That temporary lives until the full expression ends, which covers the call. The output should match the old inline string character for character. A test should feed a temp path containing "%", "?" and "#" and check the exact URI.